Saving a chart or list to text and reading a text file into a list all run a loop that shows a progress window and lets events run. While that loop runs, the window involved can change under it. A recording can add points to the chart, or the user can close the chart or list window. The loop then keeps working with data that has changed or been freed, and it can crash. What is wanted is for these operations to hold up. A save or read whose window goes away should stop quietly, and a save should leave any existing file untouched.

Today WriteChartText builds its ChartPoints from pointsOf(chart). That helper takes the chart's xCells and yCells spans and slices them per subset. Those spans look straight into the chart's storage. The save loop calls progressStep, which lets events run. If a recording appends points, the storage can probably reallocate and the spans dangle. If the user closes the chart, they point into freed memory. WriteListText and ReadListText have the same weakness. They hold references to a grid model or to a TfrmList that the user can destroy from the progress loop.

For the chart, I copy the cells into local vectors after askRange returns and before the loop starts. pointsOf then takes the two spans and a point count instead of the chart, so it works on the copy. askRange gets std::max(chart.points(), 0) directly, because there is no ChartPoints yet at that point. I could track the chart with a guard and stop when it disappears, but a snapshot is simpler. It also gives a consistent file of what was on screen when the user chose to save, even while a recording keeps adding points. The copy costs memory once, which is fine for a text export.

For lists, copying the whole model would be heavy, so a QPointer works better. In WriteListText I take a QPointer to the model and make the progress callback return progressStep(*scope) && alive. When the window goes away, writeListText sees a cancel. The test should show that the target file keeps its old contents. I expect writeListText already leaves the file alone on cancel, but that still needs a look.

In ReadListText I guard the TfrmList itself. The same conjunction goes in the callback. The order at the end matters: grid.endFill() currently runs right after reading, and grid belongs to the list. So I close and reset the progress window first, return nullptr if the list is gone, and only then call endFill and update the viewport. Callers that get nullptr must cope with it. Cancel already leaves a partial list, so the only new case is that the list no longer exists. Callers probably need checking.

The tests extend CancelStopsTheLoops. The first case deletes the list's MDI subwindow from onProgress during ReadListText and expects nullptr without a crash. The second case reads the full 20000-row file, makes that window active, and deletes it during Save1Click to "keep.csv". It expects the QPointer to be null and the file to still read "old contents". A chart case with points appended mid-save would also be worth adding if the fixture can drive a recording.